The batch tool (kelvo-batch) reports success even when its output never reaches the reader. Piping `--help` or the records from `read` into a full or closed stream still exits as done, so scripts believe data arrived that did not. A command that runs out of memory also takes the whole process down, and anything already printed is lost. Writing failures on standard output should end with the unwritable exit status and a clear message on standard error. Running out of memory should produce a message, not an abort.

Right now runBatch writes the usage text to stdout and returns ExitDone without checking anything. For a real command it runs call.command->handler, then prints the collected records through a RecordWriter on stdout and keeps the handler's status. A stdio write error is never noticed, because nothing flushes stdout or looks at its error flag. The RecordWriter's own failure is ignored too. I want one small helper that does std::fflush(stdout) and checks std::ferror. The help path and the record path can both use it, and a failure turns into ExitUnwritable with a "cannot write the standard output" line on stderr.

I only change the status when it would otherwise be ExitDone. A command that already failed keeps its more specific code, such as a refused save, so the output failure does not hide the real cause. I also check records.failed() after printing, because the writer may record an error that the stdio flag does not show.

For memory, I wrap the handler call in a catch for std::bad_alloc. The status starts as ExitUnwritable, the message goes to stderr, and the code still restores the message presenter and prints what was gathered. That way partial output still goes out and the process does not abort. The test should point stdout at /dev/full for `read`, `formats` and `--help`. Each should exit normally with code 3 and print the stderr message.